Every fuzz target keeps its own copy of the small helpers it needs: the assertion that aborts on a false condition, the byte-by-byte input reader, and the setup of a private OXIM_ROOT directory. The copies have already drifted, for example trap versus abort. Some targets also call the address checks through legacy entry points rather than the C++ names. The fuzzers should share one set of helpers and call the current interfaces.

In this address fuzzer, Check is a local function that calls std::abort when the condition is false. The MAC path calls OXIM_convert_mac_addr, and the IPv6 round trip calls validateIPv6Address, both old-style names. Other targets repeat the same Check. One uses __builtin_trap instead. Two targets set up OXIM_ROOT in different ways: one tries mkdtemp under /dev/shm, falls back to /tmp, and removes the directory at exit, while the other uses a pid-named temp directory. I want a single fuzz_support.h with oxim::fuzz::Check, a shared Input reader and a PrivateRoot helper. Each file then pulls Check in with a using-declaration, so the call sites stay as they are.

For this file, I include the header and switch to oxim::convert_mac_text and oxim::ValidateIpv6. These probably keep the same return conventions: 0 for success, and kValueAccepted. That still needs a look, because the assertions depend on it. Check must stay a plain function that fails on false, so crash reports keep pointing at the broken invariant. The fuzz targets must still build and run cleanly over their existing corpora.